Header and trailer lengths are not held to sensible bounds. A picture header or trailer keeps whatever duration is stored, even a huge one or under two seconds. A header or trailer clip is not cut to fit a length-limited run. The run's total length and the header or trailer it actually shows can therefore disagree. Runs should keep picture segments between 2 and 100 seconds and clips at most 100 seconds. Under the limit, clips should shrink to what is left, never below 2 seconds. The user should be told what was shortened and why.

Today `runLengthsOf` hands `model::runLengths` two bare numbers, `d.headerLength()` and `d.trailerLength()`. It gets back a refusal, the picture part and `TimeLength`. `renderSetupFor` copies that single `timeLength` into the setup. The header and trailer durations in the setup come from `render::applyDecorations`, which probably takes them straight from the stored decorations. Nothing connects the header the schedule shows with the header the length calculation counted. Nothing there knows whether a segment is a clip, and nothing reports what was cut.

The length calculation is the right place to settle this, because it already knows the limit, the picture part and both segments. I give `runLengths` a segment description: duration, whether it is a clip, and the file, so a note can name it. It returns the shown header and trailer durations plus a list of notes. I could clamp inside `renderSetupFor` or in `applyDecorations` instead, but then a clip's cut would have to redo the limit arithmetic that `runLengths` already does. Two places would then decide the same numbers. So `renderSetupFor` and `runPlanFor` take the whole `RunLengths`. They set `setup.timeLength` from it, and set `setup.header.duration` and `setup.trailer.duration` from it after `applyDecorations` runs. That way the clamped values win over whatever the decorations wrote.

This matters more now that the schedule builder sizes the run from `setup.timeLength`. It places the trailer at the total minus the trailer's frames and cuts or holds the body to fit. If the setup's segment durations differed from what `TimeLength` assumed, the trailer would start at the wrong frame or the body would be cut by the wrong amount. The older two-`Micros` overload of `runLengths` can stay for picture-only callers.

While I am in `runPlanFor`, I also attach the scene overlays to the built schedule, using the app's data directory. That means building the schedule as a value, adding the overlays, and only then sharing it as a const pointer. The test helper `planOf` has to do the same so tests draw what a run draws. Any other callers of `renderSetupFor` or `runPlanFor` need a look, since their signatures change. The notes probably need to reach the user somewhere in the run's startup path.

Edge cases the tests should pin down are a picture header over 100 s cut to 100 s, and one under 2 s raised to 2 s. A stored length near the int maximum must not overflow once the limit applies. A header clip is cut to what the limit leaves beside the pictures and the other segment. Two clips against a full picture part each keep their 2 s floor while the pictures give way. Without the limit a clip still stops at 100 s. Each case should check the shown durations, the total and the note count, and check that a clip's note mentions its file.